When a full-screen game is not the active application, Flip returns at once without presenting or waiting, so the game loop spins a CPU core in the background. There is also a second problem on Wayland. A window there is shown only after it has a picture, and it gets the keyboard only after being shown. A game that presents nothing until it is active is therefore never seen. Inactive games should keep the display's pace, and the first page should always go out.

Today TDXDrawDriverFlip::Flip checks Application->Active() and returns before present() when the game is in the background. Skipping the picture is fine. The trouble is that the return skips the vsync wait too, so the loop runs unpaced. The skip also applies from the very first frame. On a window system like Wayland, a window with no picture is never mapped and never gets focus, so it can never become active. The game is stuck. I'll track whether a page has been shown, with a pageShown_ member, and always present the first one. After that, an inactive game calls the window's new skipFrame(waitVBlank), which waits the way present with vsync would, and then returns. I could instead sleep for a fixed time in Flip, but pacing belongs to the window, which knows the display.

The dxdraw_->window() call may return null, so I guard it. The Window interface gains skipFrame. The recording, replay and fake windows need to implement it, and a headless replay should not pace at all. Tests should check two things. First, a first Flip while inactive still presents. Second, later inactive Flips increase skipCount and leave presentCount unchanged.